The civil-date arithmetic (days since an epoch to a year/month/day and back) lives in two places. The database value code has one private copy. The date parsing and formatting code has its own pair of helpers, plus its own local-clock reading for the current date and time. The two copies can drift apart and produce different dates for the same serial number. I want a single shared calendar conversion, declared in the value header, that both parts of the program use. That way dates read from the database and dates parsed or formatted by the program always agree.

Today the value module computes days from 1970-01-01 with DiasDesde1970 and converts back with DataCivil. Both sit inside an anonymous namespace, so nothing else can link to them. The date-text module therefore keeps its own DiasCivis and CivilDeDias. They implement the same era-based algorithm with slightly different types: an int year and int month and day in one, an int64 year and unsigned month and day in the other. It uses them in DiasDesde1900 and DataHoraDeDias1900. The two pairs look equivalent, but keeping duplicates invites a silent divergence. DataHoraAtual also reads the local clock with localtime_r by hand, and the value type appears to offer its own DataHora::Agora for that.

I'll expose the value module's pair rather than the text module's. The value module already builds its kDias1899 constant on DiasDesde1970, and its signature takes an int64 year, so it accepts anything an int year can hold. That means moving the two functions out of the anonymous namespace, which opens just before DiasDesde1970 and now starts after DataCivil, and declaring them in the header next to TipoDeCampo with a short comment. In the text module I delete the private helpers. The callers then go through db::DiasDesde1970, casting month and day to unsigned, and through db::DataCivil. DataHoraAtual becomes ArredondarDataHora(db::DataHora::Agora()). I still need to confirm that Agora fills in milliseconds and uses local time the way the old code did.

The header also needs reformatting; the alignment of the trailing comments and the Valor alias follow the project's formatter. EhNulo is split onto several lines but does the same thing.

Edge cases are the usual ones for this algorithm. Dates before year 0 rely on the negative-era branch. January and February shift the year back by one. A fraction that rounds to a full day must still carry into the next day in DataHoraDeDias1900, and that carry logic stays where it is. Because month and day are now unsigned at the call sites, any month or day below 0 would wrap around. LerDataHora probably validates its ranges, but it is worth checking. Tests should round-trip DiasDesde1900 and DataHoraDeDias1900 across 1899-12-30, 1900-01-01, leap days (2000-02-29, with 1900-02-29 invalid), a date before 1970 and a far-future date. They should also confirm that a serial read by the value module matches the text module's result for the same value.